Formatting a number is most of the work a hidden window does on each tick, so that tick costs more than it should. I want number formatting to be much cheaper while its output stays exactly the same, including for the largest byte totals near and past 64 bits.

Right now `fmt` rounds the magnitude times the decimal scale and prints it with snprintf "%.0Lf". That long double printf path is the expensive part. Every value a tick formats goes through it, even though almost all of them fit in an unsigned 64-bit integer. So I'll convert with std::to_chars on a std::uint64_t whenever scaled is below 2^64. I keep snprintf only for values at or above 2^64, which also covers infinity and NaN, because the comparison fails for them. That is cheaper than writing my own digit loop. It also keeps the thousands and decimal insertion that follows unchanged, because it still works on a plain digit string. I leave one byte of the buffer free so the terminator fits after to_chars.

The risk is at the boundary. The comparison is strict, so 2^64−1 must take the integer path without overflowing the cast, and 2^64 must take the printf path. I'll pin both values in the ThousandsDecimalsAndRounding test. Both only mean something if long double holds 2^64−1 exactly, which it probably does on this platform's 80-bit type.